When the connection drops during the close of service (encerramento) and an order was sent without a reply, the code rereads that order's status and lists the orders whose state cannot be confirmed. It does this with its own ad-hoc reread and its own wording for the warning. Other shipping operations that can be interrupted the same way should classify and report orders identically. The goal is one consistent rule for "closed / not closed / unknown" after a lost connection, and one consistent interruption message, so users see the same thing whichever operation was cut off.

Today `releOrdemSemResposta` takes `m_semResposta`, clears it, and queries STATUS_OE from ORDEMEXP for that order under the depositor key. The first statement also reopens the connection. If the row exists and the status is "E", the order goes into `m_encerradas`. If the query throws any `std::exception`, it goes into `m_desconhecidas`. Otherwise it is left out of both lists, so it probably shows up through `abertas()`. The caller in `executa()` then builds the warning with `TextoExecucaoInterrompida` and appends a line of its own for unknown orders, but only when `m_desconhecidas` is not empty. The try/catch and the hand-appended line are exactly what every interrupted shipping flow would otherwise copy.

I will move the reread policy into a shared helper in shipping/ReleituraOrdem.h. It takes a callable that performs the check and returns a bool, and it returns a three-way situation: done, not done, or unknown. The status query stays here because it is specific to this operation. The helper owns the rule that a failed reread means "unknown". I need to confirm that the helper maps a thrown exception to `Desconhecida` the way the old catch did, and that it catches at least as broadly as `std::exception`, so no order is silently treated as still open. For the message, `TextoExecucaoInterrompida` should accept the unknown label and list directly. That overload or extension has to omit the unknown line when the list is empty, preserving the old behaviour, and end with the same ": " list "." shape. Other callers of `TextoExecucaoInterrompida` need a look so their output does not change.

Tests should cover four cases. A reread returning "E" adds the order to `m_encerradas`. Any other status, or no row, adds it to neither list. A throwing reread adds it to `m_desconhecidas`. The interruption warning includes the unknown-orders line only when there are unknown orders. `executa()` should still return `ConexaoPerdida` in this path.